The debug page's sorted-copies overlay must land exactly where the job page draws the packing's copies, inside the slab's content box. Today the debug controller repeats the job page's content-box offset on its own, so the two can drift apart. Keep one definition and cover the overlay's position with a test.

Right now `TDebugPageController::PackingMatrix` takes the packer's result and asks the slab builder for the full, content and mark bounds. It then builds a scale-offset move of `Content.MinX - Full.MinX`, `Content.MinY - Full.MinY` and composes it with the view. `TPackingView::DrawJobPage` does the same arithmetic inline. The outputs agree today, but only by copying. The job page drawing is what defines where copies sit, so the matrix belongs with the packing view, not with a debug controller.

I'll pull the offset into one helper in the view's file. `DrawJobPage` will use it, and a new `PackingMatrix` on the view will use it too. The debug page's `Button3Click` calls `FWindow.pb->PackingMatrix`, and I delete the controller's declaration and body. The null case stays as it is: with no packing, or when `GetSlabBounds` fails, the result is null and nothing is drawn.

The test sets the view to 2 pixels per millimetre and clicks `Button3`. At mid-height of the first copy, it checks that exactly one red pixel sits within one pixel of `2 × (copy.MinX + content.MinX − full.MinX)`. The Memo2 text line in `Button4Click` only gets rewrapped.